The engine core's main module still forwards the front end's palette, present and display-attach hooks to the render module, and it also reaches into the script module for the debug-keys hook. The engine core should not depend on the modules above it. The front end should wire those hooks itself, with the tests still checking start-up order.

Today drevMain_SetDisplayHandler and drevMain_SetPresentHandler only pass their argument on to drevRender_SetPaletteHook and drevRender_SetPresentHook. drevMain_AttachDisplay opens the render buffers with fixed options, and drevMain_SetLogToggleHandler also sets drevLua_SetDebugKeysHook. That makes the engine core include the render and script headers. I move this wiring into the front end's DefaultCalls: setDisplayHandler and setPresentHandler point straight at the render hooks, and a local SetLogToggleHandler and AttachDisplay replace the forwarders. The palette and present handler types then belong to the front end, so they become voskdemoPaletteHandler and voskdemoPresentHandler in its calls header. The drev ones are dropped along with drevMain_InvalidateRect, whose other callers still need a check.

This test file's Fake must follow the rename. Its present slot and the setDisplayHandler and setPresentHandler lambdas take the new types. The recorded step order stays as it is, and the captured present hook should still be the one that gets called later.